The Overlay release-mode test is flaky under a software GL. It can grab a frame before the whole picture has been presented and then fail, even though no log is drawn. The test should wait for a frame that is truly complete before it checks that no log appears.

Today the ReleaseModeDrawsNoLog test waits until the centre pixel and the top-left corner at (0, 0) both show the picture colour. The reasoning was that the log would be drawn in the very frame that first shows the picture. A software GL, though, presents a frame in strips. A capture can therefore show the new picture in some rows while other rows still hold old contents. Waiting on the centre and one corner does not prove the frame is finished. Also, (0, 0) is probably where the log would sit, so it is a poor pixel to wait on.

I'll wait instead on the top-right pixel (width−1, 0), the centre, and the bottom-right pixel (width−1, height−1). This covers the first and last rows while staying away from the log's corner. The assertions that follow stay the same, so the test still catches a log drawn in release mode, but only once the whole frame has arrived. Other tests meet the same strip behaviour and get their own tolerance changes.